The report benchmark always measures every line it knows. When I work on one report, for example the sale report, that I am moving onto a lighter reader, I have to wait for every screen and model to be timed just to read the one figure I care about. I want to tell the benchmark to measure only the lines whose name contains a given piece of text, such as "sale report", passed as an `--only` option. Lines that do not match should be left out of the output, and everything else should behave as before.

Today the benchmark has three ways to time a line. `measure` runs a report through the program and then through the shell and prints the ratio. `measureScreen` builds a window several times. `measureModel` loads a model ROUNDS times and takes the median. `main` calls each of them once per named line, and the only switches it reads are the folder, `--keep`, `--year` and `--small`. There is no way to narrow the run, so when I am checking the purchase and sale reports on their new short lines I still pay for every other screen on a large year.

The simplest filter is a file-level string set from the arguments, plus a small helper that says a line is skipped when the string is non-empty and the line's name does not contain it. Each of the three measure functions returns early through that helper. I put the check there, not around every call in `main`, because each of the three already receives the name as `what` and the call sites stay untouched. The match is a plain case-sensitive substring test, so "sale report" picks out the lines whose names contain it. An empty filter, or no `--only` at all, measures everything as before. `--only` is read only when a value follows it, so a trailing `--only` is ignored. The value is decoded with `fromLocal8Bit` because it comes from the command line. The names in `what` are compared after `fromUtf8`, since they are literals in the source.

The header comment's usage line and its description need the new option. The year is still built or opened in full, and whatever else `main` prints or sets up is not filtered here; only the measured lines are skipped. This is a benchmark tool, so I will check it by running it with and without the option rather than with a unit test.